When no file is given on the command line, the program asks for an absolute path, but the answer does not open the files people actually name. A path with spaces in it ("My Music/Song 1.ogg") fails. A file dragged onto the terminal arrives wrapped in quotes and fails. Stray blanks or a trailing carriage return get in the way, and "~/song.ogg" is not understood. The answer to the prompt should be read as the whole typed line, with that everyday noise handled, so that pasted, dropped and home-relative paths open. An empty answer should still be reported as no file named.

Today `openaudiofile` does two jobs at once. With a `given` path it prints the prompt, echoes the path on a terminal, and copies it into the fixed `path` buffer. Without one it flushes the prompt and calls `readtoken(in, path, sizeof path)`. That probably stops at the first blank, so "/home/me/My Music/Song 1.ogg" turns into "/home/me/My", and quote characters are kept as part of the name. The error handling is tangled as well. `named` has to tell an empty answer apart from one that is too long, and the message picks `given` or `path` depending on where the name came from.

I'll split the reading from the opening. `askpath` prints the prompt, flushes, and reads characters up to the newline or EOF, so the whole line is consumed and the next line stays unread for whatever comes after. I cap what is kept at `4 * pathcapacity`. An over-long line still ends up longer than the buffer, so it fails with ENAMETOOLONG rather than being cut down to a shorter, wrong name. The cleanup goes in a separate function, `typedpath(line, home)`. It trims blanks with `isspace`, which also removes a `\r`. It then strips one pair of matching single or double quotes, leaving anything inside them as it is. Last, it expands a leading "~/" when `home` is non-null and non-empty, adding a slash only if HOME lacks one. Passing `home` in, instead of calling `getenv` inside, lets the rules be tested without touching the environment. If the result is empty, `askpath` prints "Error opening file" and reports "no file was named".

I could extend `readtoken` or grow the buffer, but quoting and `~` belong to what a person types, not to a generic tokenizer. The fixed buffer also can't hold a line long enough to tell "too long" apart from "truncated". Once `askpath` returns a string, `openaudiofile` calls itself with that string as `given` and a new `asked` flag. That way one path handles the length check, `openmusic`, and the "cannot open '%s'" message, always naming the cleaned path. `asked` keeps the prompt from being printed twice and the answer from being echoed. With `named` gone, the "no file was named" message moves into `askpath`. A path from the command line does not go through `typedpath`, since the shell has already dealt with quotes and tilde there.

The edge cases need care. Only a matched pair counts as quotes, so "it's.wav", a lone "'", and a mismatched '…" stay literal. "''" becomes empty, and "''/m/a.wav''" loses just the outer pair. "~other/…" and a "~/" in the middle of a path are left alone. A line of only blanks is "no file was named", and the line after it must still be readable. Input that ends without a newline still yields its path. The header declaration of `openaudiofile` needs `asked` with a default of false so existing callers keep working. It also needs to declare `askpath` and `typedpath` and bring in `<optional>` and `<string>`. Callers probably need no change, but I'll check.

The tests should give a table of lines and HOME values to `typedpath` covering each rule above. For `askpath` they should check the returned path or nullopt, the exact prompt and error text on out and err, and what is left in the input, including a line of `5 * pathcapacity` characters being kept at `4 * pathcapacity`. An `openaudiofile` case should feed a quoted answer with surrounding blanks through the prompt. It should then check that a real file opens and that a missing one is named without its quotes in the error.